The clone-file and channel-CSV tests carry a few loose spots that make them longer than they need to be. One data function keeps a shared `lines` list, and it is easy to misread which row gets which copy. A round-trip test spreads pairs of related assignments and checks over separate statements. The same tidying is going on across the other test files. I want these tests shorter and easier to read, and every case must stay exactly as it is, with the same inputs, the same expectations and the same pass/fail outcomes.

In the data function, after the table rows, a local `QStringList lines = CloneLines()` feeds two more rows. "830 lines" uses `lines.mid(1)`, and "832 lines" uses `lines << "0"`, which appends to that same local list. The "empty line after line 831" row already calls `CloneLines()` fresh. The shared local also reuses the name of the per-row `lines` used inside the loop above it. That adds nothing, and the mutating `<<` makes a reader stop and check that the earlier `.mid(1)` row wasn't affected. It wasn't, because `mid` makes a copy, but calling `CloneLines()` directly in each row states the intent plainly. It also matches the third row. Each row gets its own fresh copy, so the 830 and 832 counts stay what they were.

The rest is compaction in the style the neighbouring test files are adopting. The two assignments that copy `content.Vfo` and `content.Channels` into `image` before re-serializing become one comma-joined statement. The same goes for setting `fresh.Image.Channels` and `fresh.Image.Vfo.CurrentChannel` before `RefreshChannelGrid`. Order doesn't matter here, and the comma operator keeps left-to-right evaluation anyway.

In the CSV test, the separate `QVERIFY(text.endsWith(...))` and `QCOMPARE(text.count('\n'), 102)` merge into one `QVERIFY` with `&&`. I accept that this loses QCOMPARE's printout of the actual count on failure. Both checks describe the same fact, the shape of the 100-channel text, so one line reads better, and a failure still points at that line.

Nothing outside this file has to change for it. The tests should still pin down the same things. A file with 830 or 832 lines, or a trailing empty line after line 831, must be refused. A loaded file saved again must reproduce every line but the one under test. The CSV output must end with channel 99 and hold exactly 102 newlines, and it must survive a parse and re-export.